The application's style sheet is loaded from app_style.qss, with the @brandGradient placeholder filled in, in several separate places. The application root and a few test fixtures each carry their own copy. The copies can drift apart, so tests might not render with the look users see. Load and build the sheet in one shared place that every caller uses.

Today the application root keeps an anonymous-namespace appStyleSheet() that opens ":/images/app_style.qss" and replaces "@brandGradient" with Brand::gradientCss(). This test fixture header has its own inline appStyleSheet() with the same body. Two other test helpers do the same work inline with a QFile named style. Each copy returns an empty sheet, or leaves the style unset, if the resource fails to open. They behave alike only because the code was copied. Brand has also moved under widgets/, next to a Palette with its own placeholder substitution. So the style logic belongs in a widgets-level AppStyle::sheet(), and I'm replacing every copy with that call.

In this fixture I drop the inline helper, the core/brand.h include and the QFile include. I add widgets/app_style.h and widgets/brand.h. I keep the comment about dialogs inheriting the sheet from their parent, next to root->setStyleSheet(AppStyle::sheet()). The shared function should probably keep returning an empty string when the resource is missing. A test should confirm that the returned sheet is non-empty and no longer contains the literal "@brandGradient".